Emulator detection always reads the machine's own fixed folders (/Applications, /usr/games, /opt). Whole-program test runs on a machine with emulators installed therefore find real engines, and their results depend on that machine. Tests need a way to point detection at a folder of their own instead.

Right now default_detection_places builds a DetectionPlaces from the current environment. It keeps the struct's default bundle_folders and shared_folders, which are absolute paths on the real system. HOME and PATH already come from the environment, so a test can control those. It has no way to move the fixed folders. I'll read a LUMAVRIK_DETECTION_ROOT variable from the same environment and rebase each default folder under it. I use relative_path() joined to the root, so /usr/games becomes root/usr/games. Keeping the defaults in one place and rebasing them is better than listing a second set of rooted paths. A root that is missing or not absolute is ignored, so an empty value or a relative path leaves the real folders in place.

Splitting out a function that takes an environment lets tests build places without touching the process's own environment. The test home needs to set the root to an empty "system" folder. The program runners also need a PATH of their own. Tests should check three things: a populated root finds exactly the engines placed under it, an empty root finds nothing, and empty or relative roots keep the default folders and the environment unchanged.